The in-process test host for the drum kit plug-in cannot yet check what the kit tells the user. It gives the plug-in no log, so anything the kit wants to report, such as a missing sound file or a path too long to queue, goes nowhere. It also keeps none of the kit's message replies. On top of that, it runs worker jobs on the caller's thread right after each block, which is not how jalv or Ardour behave. The host should collect the kit's log output and messages. It should be able to run the worker on its own thread, as those hosts do, and it should let tests deactivate and reactivate the plug-in. That way tests can exercise the plug-in the way real DAWs drive it.

Today the host offers only three features to the plug-in: URID map, URID unmap and worker schedule. Scheduled jobs go into a plain vector that RunWorker drains right after each block on the calling thread, and responses are collected the same way. The constructor activates the instance directly, and the destructor deactivates it directly. Nothing records log output or the kit's message parameter, so a test has no way to assert that a missing file or an over-long path was reported. Only the pad paths from patch:Set replies are kept.

I plan to add an LV2_Log_Log whose handle is the host itself and offer it as a log:log feature. Printf forwards to Vprintf, which formats into a fixed buffer and appends the line under the mutex. The reason for the mutex is that the plug-in can log from its worker, and once the worker may run on another thread, the log is shared. Messages() returns the patch:Set replies for the message parameter. ReadNotify will probably need to recognise that property, and someone still has to check that. For the threaded worker I want the same model real hosts use: a deque of jobs, a condition variable and a busy flag. The thread pops a job and runs work() with the lock released, then clears busy and notifies. WaitForWorker waits until the queue is empty and busy is false, with a timeout, so a test cannot hang forever. I am keeping the inline mode as the default rather than replacing it. Existing tests depend on responses arriving within the same RunBlock, whereas in threaded mode they reach the plug-in only after the next block.

Activate and Deactivate get an active flag so that repeated calls are harmless and the destructor can deactivate only if the instance is still active. Teardown order matters here. Deactivate first, then set stopping under the lock, notify and join the thread, and only after that free the instance. The worker must never call into a freed handle. The thread exits only once the queue is empty, so queued jobs finish before it stops. The Respond path has to take the mutex as well when threaded. The plug-in's own Activate and Deactivate entry points now reach the instance, so cycling them is worth exercising.

Tests should pin down a few things. The missing file has to show up both in a reply and in the log lines. A path longer than the worker's queue allows has to produce exactly the refusal message while the pad keeps its sound. Other malformed messages must produce no message at all.